Accepted runs keep only a score and an encoded trace, so there is no way to show how a run unfolded. The wanted result is a page for each run, charting its score over time and marking where each stage and boss began. To support that, every accepted run needs a stored timeline, including runs accepted before this exists.

Right now Verdict carries an accepted run's score and its trace, and Storage can read traces back for comparison. Nothing keeps a per-run timeline. The judge is going to produce one as JSON, and a timeline endpoint plus an HTML run page will serve it. So Verdict gains a timeline string, empty for a rejection, and storing an accepted verdict writes it in the same transaction as the trace. That keeps a run and its timeline from being committed apart. Storage also needs GetTimeline, which sets `found` false when a run has none, so the endpoint can tell "missing" apart from an error.

Older accepted runs have no timeline. Rather than failing their pages, I want a backfill: RunsWithoutTimeline pages through them by id above `afterRunId`, lowest first, at most `most` per call. AddTimeline stores one but must not overwrite an existing timeline, because a backfill could race the normal path. Both the SQLite and Postgres backends need these methods, sharing their SQL. Tests should check that a second AddTimeline leaves the first one intact, that rejections store no timeline, and that paging returns ids in ascending order and stops at the limit.